The work views' bottom row uses its own private push button and zoom slider. These duplicate the project's shared skinned button and bitmap slider, but they drift from them in state handling, sizing and messages. The views should use the shared skinned controls, so that bottom-row and dialog buttons and the zoom slider behave and look like the rest of the skinned UI. Control IDs, tooltips, accessible names and the slider's moving/moved messages must be kept.

Right now CWorkView builds its zoom slider as a CWorkSlider and its bottom-row buttons as CWorkButton. Both are classes in the work-controls module that reimplement what CBitmapSlider and CxSkinButtonEx in views/controls already do. CWorkButton is a QAbstractButton that paints a five-state strip itself and falls back to a plain face sized from the caption. CWorkSlider is a QSlider that carries kMsgMoving/kMsgMoved (10449/10450). Keeping two copies means fixes land in one and not the other. So I'm retiring the private classes and pointing the view's declarations at the shared ones.

In the header I swap the forward declarations of CWorkButton and CWorkSlider for includes of BitmapSlider.h and xSkinButtonEx.h. GetZoomSlider, GetButton, AddButton and m_pZoom change type to match. CWorkBitmap keeps its forward declaration. The work-controls module gains a helper that builds a CxSkinButtonEx with its ID, font, tooltip and fallback caption. It also gains a helper that sets a control's ID and accessible name. AddButton then delegates to the button helper, which dialogs can use as well.

Edge cases:
- GetButton still relies on findChild by the ID string as object name, so the helpers must keep setting that name.
- A missing skin must still give a usable button sized to its text. The helper shows the tooltip when no caption is given.
- The slider needs a fixed size from its sizeHint.
- WindowProc has to compare against CBitmapSlider's message constants. Those are probably the same values, but I should check.

Tests should pin down three things. GetButton must find buttons by ID. The slider must keep its accessible name and range. OnSliderPos must still fire on a user move.